When the game runs full screen in 16-bit colour on a 32-bit desktop, the picture is not reliably kept whole in software presenting. After the switch, or once only part of a frame changes, areas outside that part can be left empty instead of showing the last frame. The full picture should show after the switch, a partial change should update only its region, and the letterbox bars should stay black. A regression test should pin this down on a virtual display.

In software presenting, WindowPresenter::PresentToWindow fetches SDL_GetWindowSurface and compares the result with the stored windowSurface_ pointer. Only when that pointer differs does it set repaint_, so the whole frame gets drawn. Otherwise it draws only what FrameChanges recorded. The pointer is a weak identity. After a change of size or mode, SDL probably hands back the same SDL_Surface object with a new pixel buffer and new dimensions. In that case repaint_ stays false, the fresh buffer holds nothing, and only the changed region is drawn into it. A 16-bit frame converted onto a 32-bit desktop in full screen is the case where I expect this to happen.

Rather than forcing a full repaint on every present, which would throw away the partial-update path, I will widen what counts as "the same buffer". A small WindowBuffer struct records the surface pointer, the pixels pointer, the width and the height, and uses a defaulted equality. Any difference means a new buffer, which sets repaint_. Stop() resets this struct to an empty one, as it reset the pointer before. I will also fix the comment in DDInterface::Redraw: the whole frame still goes to Present each time, but the presenter decides what actually changed.

The test sets colorDepth to 16 and checks that the draw surface really is 16 bits per pixel. It fills the frame red, then marks a blue square at 100,100. At the doubled scale with its 32-pixel vertical offset, that square appears at 2*125, 32+2*125 on screen. After the blue appears, screen pixel 640,500 must still be red, which would fail if only the changed region had reached a fresh buffer. Screen pixel 640,10 must be 0, proving the letterbox bar is untouched.